When the program is killed or crashes, it leaves clutter behind that nobody cleans up: slowed-down copies and decoded audio in its temporary folder. A take it was recording into one of the user's own files is also left unfinished, with a header that tells only part of the recording. At the next start, the clutter should be cleared. Each such file should be repaired so any program can read the whole recording, and the user should be told which file was repaired and how long it now is.

Today, start-up only offers the takes that ended processes left in their process folders (offerLeftRecordings). Other leftovers stay on disk. A take recorded into a user's file has no record of itself, so a crash leaves that file with a truncated header and a torn last frame. The file-level work belongs in hfile: a tidy pass over ended process folders that deletes everything except takes and take notes, mends the files those notes name, and returns the mended takes. In this file I add a shell wrapper, TGenUtil::tidyAfterEndedProcesses. For each mended take it reads the file back with TWaveReader and tells the user the file's path and its duration from MsTime2string. If Identify fails or the sample rate is 0, the duration falls back to 0 rather than dividing by zero.

FormShow has to call this before ProcessCommandLine, because a file named on the command line may be the one being mended, and before the offer. The header gets the declaration. A test should check that leftovers in an ended folder go away and its Record take is still offered. Nothing should appear from the tidy pass when no file was mended, and a folder whose lock is still held must stay untouched.